Replacing the database file on the shared data folder is not crash-proof. If the program or the machine stops between its two renames, the data folder is left with no database at all. The new file may also never have reached the disk. The replacement can lose the group and permissions that the other workstations rely on. A relative path in CheminBase.cfg points at a different folder depending on where the program was launched. Files left behind by an interrupted repair or save pile up. I want replacement to leave a usable database at every instant, and a start after a crash to tidy up what remains.

Today mettreEnPlace deletes the previous backup, renames the live store to the backup name, and then renames the new file onto the store's name. If the second rename fails, it tries to rename the backup back. Between those two renames the store's name does not exist. A crash or power loss in that window leaves the data folder empty, and the rollback only helps when the process is still running. Nothing forces the new file or the directory entry to disk, so a rename can survive a crash while the data behind it does not.

The fix is to never take the live name away. First I flush the new file with synchroniser, which I probably get from the text-file helpers; I need to check it is reachable from here. Then I make the backup without moving the store. I hard-link the store to a temporary name beside the backup, or copy and flush it when the file system refuses links, and rename that temporary over the backup. Finally a single rename(2) puts the new file over the store, which replaces the target atomically on POSIX, and I flush the directory. I call ::rename directly rather than QFile::rename, because QFile refuses to overwrite an existing target and would push me back to delete-then-rename. When the store name is already missing, which is what a crash in the old two-rename swap left behind, I skip the backup step and just put the new file in place. When renaming the temporary fails, I remove it and report strerror in the message.

In a shared folder, the new file gets the umask of whoever runs the upgrade. So before the swap I stat the live store and copy its group with chown, ignoring failure when the user is not in that group, and then its permission bits with chmod. Along the same lines, I add a helper that sets the umask from the data folder: 007 when the folder is group-writable, 077 otherwise. Files created later then match how the folder is shared. The startup code and the repair tool call it once the folder is known to be valid.

verifierRepertoireDonnees now rejects a relative path outright, with a message that asks for the folder to be chosen again or for a full path to be written. The repair tool now runs this same check instead of trusting whatever store sits in its working folder.

A start also needs a cleanup pass. If the compacted file from an interrupted repair exists, I delete it and return a message saying the repair stopped before touching the store. I remove the stray temporaries of both backup names. I also delete leftover save drafts, meaning names ending in .txt or .ini followed by a dot and six alphanumerics. I only delete those older than ten minutes, so another workstation's save in progress is left alone. The caller shows the message if one comes back. The upgrade path elsewhere also changes: it builds the new store under a temporary name, renames it durably, and moves the shipped store aside so that an interrupted upgrade can be resumed.

Tests should cover several cases. A swap with an existing store leaves the store replaced and the backup equal to the old content. A swap with no store present still installs the new one. When linking fails, the copy fallback is used. The mode and group are carried over. A relative CheminBase is refused. In the cleanup, a draft newer than ten minutes survives while an older one and the .tmp leftovers are removed, and the repair message appears only when the compacted file was actually deleted.